Undo journal run numbers are stored as 32-bit ints. A journal whose run count, or whose folder names, go past 2147483647 can no longer number its next run correctly. It may also misread its own folders. Run numbers should go on past 31 bits and stay correct after every run has been dropped. When the numbers are truly used up, because a run or folder sits at or beyond the largest number or the last number given was the largest, starting a run should fail with a clear error. That failure must leave the journal exactly as it was, rather than wrapping or overwriting.

Today `RunIdOfName` parses a folder name with `toInt`. `RunFolderPath`, `NewestRunId`, `NewestUndoableRun` and `InRun` all take or return `int`. A folder named 2147483648 fails to parse as a number, so it counts as no run at all. `NewestRunId` then skips it and may hand out a number already on disk. Even below that, a run at 2147483647 leaves no room for the next id in an `int`. The test helper `MakeRun` also returns `int`, so it could not report such an id anyway.

My fix widens ids to `qint64` throughout: `toLongLong` in `RunIdOfName`, the same check that the name round-trips through `QString::number` so leading zeros and signs are still rejected, and `qint64` in every signature that carries an id. Simply widening is not enough, though, because `qint64` has an end too. I need a notion of the journal being used up. A plain overflow check on newest+1 would miss folders whose names are all digits but too large to parse. Those are no run, yet they show the count went that far. So I add a separate scan, `RunFolderAtTheEndOfNumbers`. It flags a name of digits only, not starting with '0', that is either unparseable as `qint64` or equal to `kLargestRunId`. Names like "0009223372036854775807", "notes" or "-1" are still ignored, as before. The last-number-given record has to get the same check: if it holds the largest number, no new run can be numbered.

The failure has to come before anything is written or dropped. With a keep-one-run setting, starting a run would normally drop the old run to make room. If start fails only after that, the user loses an undoable run for nothing. So `RunJournal::start` must check for used-up numbers first and return an error. The expected description is "The undo journal cannot be written (the run numbers are used up: …)". The detail says either "run N exists" or "run N was the last". The tests pin the three folder cases and the last-run case with exactly those strings.

Edge cases the tests should fix: a run placed at 2147483647 gives 2147483648 next. `ListRuns` lists that new run first and without error, and `NewestUndoableRun` returns it. After `DropOldRuns(folder, 0, 0)` empties the journal, the next run is still one past the last given, so the last-run record must store the full 64-bit value. A run at `kLargestRunId - 1` still yields `kLargestRunId` once. For each used-up case, comparing `TreeOf` before and after must show the journal unchanged. That is why I pull in `journaltesting.h` here, and a small `PlaceRun` helper writes a finished header with `WriteRunHeader` into a folder made with `mkpath`.

Other parts have to follow. `KeptIds` in this test still builds `QList<int>`, which is fine for the small ids it sees. The shared testing support needs `UndoWholeRun` and its new helpers to take `qint64`. The CLI undo tests renumber runs through `RunFolderPath` and `WriteRunHeader`, so their types must match. `KeptRun` gains a field, because the store now also reports entry problems through `ListRunsCheckingEntries`, so aggregate initialisers of it need another slot.

The first test I write will check that numbering runs straight through the 31-bit boundary. The second loops over the four used-up layouts with `SCOPED_TRACE`. It uses a `std::function` per case to lay out the folder and asserts three things for each: the refusal, the exact message, and the unchanged tree. It ends by confirming that non-number names still yield run 1.